The hash table can only find or add an item by comparing keys. Some callers already hold the exact object and its hash. They want to know whether that very object is stored, and whether any other entry shares its hash, without running the comparison function. Inserting should work the same way. The randomized model test should check these identity-based operations against the reference model as well.

RunAgainstModel picks an item from one of two parallel arrays, so two distinct objects share each key. It tracks a map from key to the stored object plus a per-hash count, and it chooses among eight operations: insert, the operations in case 3 and case 4, Locate, and KeyLocate as the default. None of these cover lookup by identity. I am adding identity-based lookup and insert to the table, LocateIdentical and InsertIdentical, which take the object and its hash. They need model checks. I widen the switch to ten cases, so 8 and 9 are new and 7 still falls through to the default KeyLocate check.

The expected results come from one value computed before the switch. sameHash is the per-hash count minus one when the held object is x itself. The lookup must return x only when x is the stored pointer, and its out-flag must report whether any other entry has that hash. The insert must return -1 when another entry shares the hash, 0 when x is already present, and 1 otherwise. On 1 the model is updated. The case that matters most is the twin object with the same key: it must not count as identical, but it does count toward other entries with that hash.